Scenes made of many small triangle-list draws cost one GL call each. This is common with pre-transformed sprites, user-pointer draws, and vertex-shader draws that differ only in their constants. On weak drivers that per-call cost dominates. Consecutive small triangle-list draws that share render state, texture-stage state, textures, viewport, shader and vertex layout should reach GL as one draw. The output must look the same, in the same order, and each shader draw must keep the constants it was given. The draw log should still record every D3D draw. Tests need a way to switch this off so every draw goes to GL on its own.

Today every entry point (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, DrawIndexedPrimitiveUP) binds its streams, calls PrepareDraw and issues its own glDrawArrays or glDrawElements, bumping glDraws_ each time. Nothing carries over between draws, so a hundred quads are a hundred GL calls even when nothing but the vertex data or a few shader constants changed in between.

My plan is to gather draws into a device-side batch. Each draw's referenced vertices are copied into one interleaved CPU array, its indices are rebased to 16-bit, and the whole batch is issued with a single glDrawElements when something breaks it. Only triangle lists qualify, and only below a per-draw vertex cap with a total batch cap, because the gathered indices are 16-bit. Without a program I only take pre-transformed layouts: then no world transform can differ between draws, and only the viewport places them. With a program, the per-draw difference is usually the constants. So at shader creation I build a second program that reads the constants it uses from spare vertex attributes, and I append each draw's constants to its vertices. If the shader uses relative addressing, or there are not enough free attributes, there is no batch program and those draws stay unbatched. Merging only same-constant draws would miss the common case.

Joins decides whether a draw extends the batch. The shader handle and stream strides must match. Render state, texture-stage state, textures and the viewport must compare equal to what the batch was started under. No named dirty bit may be set other than those that cannot matter: model-view, projection and lighting, plus the texture matrix when a program owns the texture coordinates. For fixed-function batches I compare the texture matrices directly. Because constants are now baked into vertices, uploading them to GL has to happen lazily. PrepareDraw walks constantsDirty_ and pushes only the changed registers. The constant-setting code elsewhere probably needs to mark registers dirty instead of uploading at once, and I still need to check that.

There are a few edge cases. A program batch that ends with a single draw should not pay for the copy. So I issue the first draw normally through PrepareDraw, remember its mode, first or count and index type and offset, and on flush replay that exact call with its own program and buffers. Fixed-function and user-pointer batches instead start as a copied batch: PrepareDraw is pointed at the batch array, so the array must be reserved to full capacity up front to keep GL's pointers valid as later draws append. Because PrepareDraw then sees the batch's vertex count, I pass the real vertex count separately so LogDraw still records what the caller drew. Joined draws log themselves directly.

Anything that could change what gathered draws use must flush first. Routing the public MakeCurrent through FlushBatch covers resources. Reset, Present, BindTargets, ReadSurface and shader creation and deletion should call that instead of gl_->MakeCurrent. Deleting a shader must also account for its batch program being bound, and the destructor must free it. A switch that flushes and then turns batching off gives tests the unbatched path.

Tests should check several things. Consecutive batchable draws raise glDrawCount once, not once per draw, while the draw log keeps one record each with the original vertex counts. Per-draw constants land on the right geometry. A render-state or texture change between draws starts a new GL draw. A lone program draw renders identically to the unbatched path. With batching off, the GL draw count equals the D3D draw count, and pixels match across both modes.